In the killed-run test for backup folders, the line that finds the first kill point runs well past the line length the project's formatter enforces. It should be wrapped the way the formatter expects, so format checks pass and the test reads cleanly, with no change in behaviour.

The test AFolderRecordedByAKilledRunIsNotGivenToTheNextUpdate starts by computing `point` from FirstKillPoint. It passes the label "recorded" and a lambda that checks BackupFolderRecorded for kSampleTitle under the given root. All of that sits on one long line. The logic is fine. The only problem is layout, which probably trips the formatter's column limit.

I keep the declaration of `point` as one statement and break after the `=`, so the whole FirstKillPoint call moves to a continuation line. That is how clang-format would normally wrap it. I am not pulling the lambda out into a named variable or rearranging its parameters. That would change more than the formatting needs and make the edit harder to review. Nothing else in the test changes: the Killed call, the Patch000 assertion and the later RunProgram call stay as they are. No new test is needed, because the existing test's behaviour is exactly what must stay the same.